The two listing report frames, the DB-grid one and the cxGrid one, each build their silver column-header band and white detail band by hand, and each repeat the set-dataset-then-add-columns routine. The copies can drift apart. Both listings should come from one shared layout, and their behaviour should not change.

Today TF_Listagem and TF_Listagem5 each create ColumnHeaderBand1 and DetailBand1 with their own new TQRBand, SetName, SetParent, BandType, Color and Height calls. The values match: silver and 18 high for the header, white and 16 high for the detail. TF_Listagem5 only sets the parents after both bands exist. Each CriaRelatorio calls SetDataSet(ds), returns early when there is no dataset, builds a Listing, and calls AddColumn in a loop. The shared relatorio_layout unit already owns AddColumn, so I'll put the band construction there too, plus a helper that takes the listing, the dataset and a vector of columns. The helper sets the report on ds, returns when ds is null, and adds the columns in order.

Each caller then only turns its grid's columns into Column values. TF_Listagem skips columns that aren't visible. The plain view takes all columns, and the banded view takes its visible ones. Guarding the loops with ds keeps the null-grid case from touching Grid. Setting the parent inside the helper changes the order in TF_Listagem5 a little. That probably doesn't matter, but it needs a look. A test should pin down the band colours and heights, and check that a null dataset still leaves the report unbound and without columns.